A tank's transverse free-surface moment is taken only about the ship's centreline. For an off-centre slack tank, that overstates the loss of metacentric height. The tank summary needs the free surface's moment about the surface's own fore-and-aft axis, which is the value that actually reduces GM.

Right now the pair accumulators gather waterplane area, its longitudinal first moment, rho times the longitudinal second moment, and rho_it, which is the transverse second moment about the centreline built from the cube sums. None of them records where the surface sits across the ship, so the only transverse FSM on offer is -rho_it, taken about y = 0. To move it to the surface's own axis with the parallel-axis step I - M²/A, I need M, the lateral first moment. That is the integral of (square sum)/2 dx.

The section terms will bring a signed square sum, and the mirrored side's contribution gets subtracted because its moment lies on the other side. So I add waterplane_lateral_moment to PairAccumulators and carry a prev_square_sum from station to station, alongside prev_breadth_sum and prev_rho_cube. Each pair then adds 0.25·(prev + current)·dx. The tank terms expose this as the surface lateral moment, and the own-axis value guards against a zero area and clamps at zero. Tests should check that a centred tank gives the same result as before, and that an offset rectangular tank gives B³L/12.